Every statement we run through the database wrapper is prepared from scratch each time. Against MariaDB that costs a prepare, an execute and a close, three round trips for every statement, and a busy betting counter runs the same few statements over and over. Under load the extra latency shows up in each sale. We want a statement prepared once per connection and thread and then only executed again, with no change to how callers bind values or read columns. It also must not break when a connection is closed, reopened or removed, or when the same statement text is open twice at once.

Today Consulta owns a QSqlQuery by value. Its constructor calls setForwardOnly and prepare on every construction, and the query dies with the object. So each use prepares a server-side statement, executes it and closes it. Valor also calls q_.record().indexOf for every column it reads, and Tiene does the same. That builds a fresh record each time, which is wasted work when a row is read column by column.

The fix is a per-thread cache of prepared queries, keyed by connection name and SQL text. QSqlDatabase connections are bound to a thread, so thread_local storage needs no locking. A thread-wide cache would need a mutex and would still be wrong across threads. Consulta then holds a pointer into either a cached slot or its own optional query. The destructor calls finish() so the result set goes back to the server, and the prepared statement stays for the next use. I also cache the QSqlRecord once per execution: Ejecutar clears the flag, and the private Indice fills the record on first use. That covers both Valor and Tiene.

The hard part is staleness. If a connection is closed and reopened under the same name, a cached QSqlQuery refers to a dead statement. I tag each successful open in AbrirConexion with a generation, a global atomic counter stored as a property on the driver. A slot is reused only if its generation matches the current one. A connection opened outside AbrirConexion has no generation, so it falls back to the uncached path, which keeps today's behaviour for callers I don't control. Nesting is the second case. The same SQL text may still be open further up the stack, for example in a loop that runs the same select inside itself. An enUso flag marks the slot as borrowed, and a second Consulta on a busy slot builds its own query instead of clobbering the outer result set.

Teardown needs care too. A cached QSqlQuery that outlives removeDatabase would trigger Qt's "connection still in use" warning and hold the driver. So I add OlvidarSentencias, which drops a connection's slots that are not in use, and CerrarConexion, which forgets the statements, closes the connection and removes it. AbrirConexion also forgets before reopening. Because the class now hands out a pointer into cache storage, it must not be copyable, so copy is deleted in the header. Call sites that closed and removed connections by hand, in the bench tool for one, should switch to CerrarConexion. SQL built with varying text, such as "SELECT *" with per-call column names, should probably become stable text, or at least select explicit columns, so the cache actually gets hits.

The cache is keyed by text, and a format argument that changes per call makes a new entry each time. That could grow the map without bound for one-off SQL, which I should keep an eye on. The cache stores unique_ptr, and a std::map never rehashes, so the address of a slot's enUso stays stable as the map grows. If a Consulta's constructor throws after it has taken a slot, enUso must not be left set. In the new-slot path the flag is set only after prepare succeeds, so that holds.

Tests should pin down a few things. Repeated Consultas with the same text on one connection reuse the prepared statement, which the server's prepare counter can confirm. Reading columns by name keeps working after a second Ejecutar, including when the column set changes. A nested identical statement does not disturb the outer iteration. Reopening a connection through AbrirConexion never reuses an old statement. CerrarConexion leaves no Qt warning about a connection still in use.